The Windows test support has grown past what the suite uses. There is an unused file-writing helper. It exposes the source directory only so test cases can borrow snapshots from examples/. It carries a full C-runtime quoting routine for argument shapes no test passes, and a hand-written hash to fingerprint directory contents. The check on the unpacked archive compares its output with the build's own norda-cli.exe instead of with the Linux norda-cli, which is the real reference. I want the support code cut back to what the tests need, and the archive check measured against Linux.

Today `quoted` applies the C runtime's full rules. It counts runs of backslashes, doubles them before a quote and at the end, and escapes each quote. `directoryState` fingerprints each file with an inline 64-bit FNV-style loop. `writeBytes` is still declared and defined, but nothing appears to call it. `sourceDirectory` exists mostly for `snapshotFile` in the CLI tests, which maps a "{examples}/" prefix to the examples folder. The archive test also runs `--help` and then converts twice, once from the unpacked folder and once from the build directory, and compares the two outputs with `sameFiles`.

The arguments this suite passes never end in a backslash and never put one directly before a quote. So `quoted` only has to escape each quote with a single backslash and wrap the whole argument in quotes. A scan with `find` does that: it inserts the backslash and then skips past both characters. I will state the assumption in a comment so nobody later passes a trailing-backslash path through it unaware. Such a path would escape the closing quote, so that is the edge case to keep in mind. For the fingerprint, `std::hash<std::string>` is enough. Its value is not stable across implementations, but `directoryState` results are probably only compared with each other within one test run. That still deserves a check. Once the cstdint include is no longer needed, `<functional>` takes its place.

The `sourceDirectory` use left in this file is `testData`, which can build on `NORDA_SOURCE_DIR` directly. Then the function and its header declaration can go, along with `writeBytes` and its declaration. In the CLI tests, `snapshotFile` goes away and the test resolves snapshots with `testData` alone. Any case description that still names an "{examples}/" snapshot needs a look, because it would stop resolving. The archive test keeps the run without a snapshot, which checks both the start from the blank-and-umlaut folder and the language file. It then does one conversion from the unpacked folder and compares it with `convertOnLinux` on the same snapshot, since matching Linux is the actual promise.

The tests should show that the folder with a blank and an umlaut still reaches the child intact through the simpler quoting. They should also show that directory states still compare equal where the outputs match. Finally, the unpacked archive's conversion of wide-texts.json should match the Linux output.